The early-I/O probe reports whether EarlyIoInit is present in a firmware volume, but not whether the PEI core dispatches it ahead of the other PEIMs in that volume. That ordering is what matters: EarlyIoInit must run before the PEIM that installs memory, and the firmware guarantees this only by naming the module in the volume's PEI apriori file. The probe should also report, as a true/false result next to "earlyio found in a firmware volume", whether EarlyIoInit is named in the PEI apriori file of the volume where it was found.

Today `WalkVolume` walks the FFS files of one volume and returns the header address of the first PEIM whose user-interface section names EarlyIoInit. It returns 0 as soon as it reaches free space (an all-ones header) or any file it does not parse: a large-attribute file, a size below the header size, or a size that runs past the volume length. `LocateEarlyIoInit` uses that address to report that the module was found, the volume address, and whether the core's own file search agrees. Nothing looks at the apriori file, so the report cannot say whether EarlyIoInit runs before the memory-installing PEIM.

The apriori file can sit anywhere in the volume, before or after EarlyIoInit, so the walk cannot stop at the first match. I will have `WalkVolume` run to free space or the first file it cannot read, and return a small struct. The struct holds the EarlyIoInit header, the start of the apriori file's RAW section and the end of that section, each 0 when absent. A second walk just for the apriori file would repeat all the header checks. The core's file search, which `CoreSearchFinds` already exercises, is another option, but the point of this probe is probably to read the volume independently of the core, so I keep it to the raw walk. One pass that collects both finds is the simplest. Free space and an unreadable file now both end the walk with a break that returns whatever has been found so far. That changes one behaviour: a malformed file that follows EarlyIoInit no longer hides it. A malformed file before it still hides it, as before.

The apriori file is matched by its name GUID, 1B45CC0A-156A-428A-AF62-49864DA0E6E6, stored as a 16-byte table in on-disk byte order. A byte-wise `SameName` helper compares it with the name at the start of each file header. I check the name only for files that are not PEIMs, because the apriori file is not a PEIM. For PEIMs, the first EarlyIoInit match is kept, so a later duplicate does not replace it. If a volume somehow holds two apriori files, the last one wins. Passing the table's address as a `uint32_t` relies on 32-bit addressing, which the rest of this code already assumes.

`InAprioriList` walks the RAW section in 16-byte steps and compares each entry with the name GUID at the head of EarlyIoInit's file header. A missing RAW section leaves the list at 0, which the loop treats as empty. A trailing partial entry is skipped by the `list + 16 <= end` bound. If there is no apriori file at all, the result is simply 0.

`FindSection` needs a RAW section type, so `SECTION_RAW` (0x19) goes into the shared header beside `SECTION_USER_INTERFACE`. `LocateEarlyIoInit` takes `finds.EarlyIoInit` where it used the plain return value before. It reports the new truth "earlyio named in the pei apriori file" right after the found-in-volume truth, and only when EarlyIoInit was found. Any other caller of `WalkVolume` would need the same adjustment, which still needs a check.

A test should pin down several cases. An image whose apriori list names EarlyIoInit must report 1. An image with no apriori file, or one whose list omits the module, must report 0. An apriori file placed after EarlyIoInit in the volume must still be found. A list with a truncated final entry must neither overread nor match. A malformed file after EarlyIoInit must no longer make the module disappear from the report.